Stopping a running script from another thread, for example a watchdog or a UI "stop" button, is not reliable today. The stop flags are plain fields written from one thread and read from another. The running thread's own flag updates can wipe out a termination that was just set. A routine that starts just as the stop arrives clears the stop and keeps going. A loop with an empty body may never notice at all. I want a termination requested from any thread to end the script, every routine it holds and every loop, empty ones included.

Today TfsScript keeps break, continue, exit and termination as bits of one plain unsigned, FStops. setStop does a read-modify-write on it, and the tests read it directly. Terminate sets exit and termination and then calls Terminate on the program of each procedure variable. All of this is fine on one thread. From another thread it has two problems. First, it is a data race, so the compiler may hoist the read out of a tight loop whose body does nothing. Second, the running thread's setStop clears continue after every loop turn. That non-atomic read-modify-write can overwrite a termination set between the read and the write. SetActivation also unconditionally clears exit and termination whenever a routine's activation starts or ends. So a routine entered just after Terminate swept past it runs on as if nothing happened.

I will make FStops a std::atomic<unsigned>. Reads go through a stops() helper with relaxed order, because they only need to see the value eventually and they sit on the hottest path. Changes use fetch_or and fetch_and, so a bit change never loses another bit. setStop first tests whether the bit already has the wanted value and returns if so. Loops clear continue after every turn, and it is nearly always clear already, so this avoids an atomic RMW per iteration. I prefer this to a mutex or to separate atomic bools. It keeps one word, AnyStop stays a single compare against zero, and the existing accessors keep their signatures.

For loops I will add LoopEnds(), true for break, exit or termination. loopEnds in the statements code will use it, so termination ends a loop on its own rather than only through the exit bit. That matters because activations clear exit.

The subtle part is SetActivation. After clearing exit and termination, it checks whether the declaring scope, FParent, has its termination bit set, and if so sets both bits again. Terminate will set its own bits with one fetch_or before recursing into the routines. So any routine whose activation reads the parent after that point sees the termination. A routine that read it earlier is cleared before Terminate's recursion reaches its program, and that recursion then sets its bits. The clearing itself is skipped when neither bit is set, again to spare an RMW. I need to check that FParent really is the declaring scope, and that nothing else resets FStops wholesale.

Other places that need a look: the compiled form's loop handling, which probably has its own end-of-turn check and must honour termination the same way. The differential test also needs a watch thread that terminates runs exceeding a second, because empty-body loops spend no line budget. Such runs are not compared. Beyond that, a test should pin down three things. An empty `while true` loop stops after Terminate from another thread. A routine entered while Terminate is in progress also stops. A continue cleared during a running loop never cancels a pending termination.